WAV files with IEEE floating-point samples are refused today as an unsupported format tag. This covers both the plain float tag and the extensible form whose sub-format is float. Audio editors such as sox and ffmpeg write these files routinely, in 32-bit and 64-bit forms, and users cannot play them. The reader should accept them, in plain and extensible form. It should deliver them as 24-bit PCM that is rounded and clipped to full scale, so samples louder than 0 dBFS do not wrap. Length reporting and seeking should work as they do for linear PCM.

The header parser reads the "fmt " chunk. It rewrites an extensible tag to kWavTagPCM only when the chunk is at least kExtensibleFmtBytes long and the sub-format GUID equals kPcmSubFormat. Then it accepts only PCM, MS ADPCM, IMA ADPCM and MPEG Layer-3, so tag 3 and extensible float both stop at "Unsupported format tag". A second problem sits after the format chunk. Anything that is not kWavTagPCM is treated as compressed, and the parser then insists on a "fact" chunk. Float is uncompressed, so that rule would wrongly demand a fact count for it as well.

My plan has three parts. I add kFloatSubFormat, which is the same GUID as the PCM one with a leading 0x03, and factor the GUID comparison into IsSubFormat so the two checks read cleanly. I extend the extensible branch so it maps float to kWavTagIEEEFloat. I also replace the fact-chunk condition with IsCompressed, which excludes both PCM and float. I prefer to map float onto its own plain tag rather than fold it into kWavTagPCM. The reader needs to know the samples are floats in order to convert them, while still treating the file as wtPCM for type and seeking.

Validation for float goes in its own early branch. Only 32 and 64 bits per sample are accepted. The reader fills its decode buffer with as many whole frames as fit and converts them to 24-bit samples, which are smaller. So a single frame, Channels times bits over 8, must fit in kWavDecodeBufferSize, or the fill would fit zero frames and stall. I return early so the PCM-specific bit checks never apply to float. The zero-channel and zero-rate check still runs before this branch. One edge case is an extensible chunk shorter than kExtensibleFmtBytes. It keeps tag 0xFFFE and is refused, as before. Another is an extensible GUID that is neither PCM nor float, which is also still refused.

Other parts change with it. The tag constant goes in the header, and the parser comment lists float among the accepted tags. The reader reports 24 bits per sample and sizes the data as DataSize divided by the stored sample bytes, times 3. It dispatches a float fill for wtPCM when the tag is float. Seeking must now use the stored BitsPerSample from the header instead of the 24 it reports, because byte offsets in the file depend on the stored size. I should also check that the conversion helper rounds to nearest and clips at 8388607 and the negative bound.

Tests should generate files with sox (plain tag 3, 32 and 64 bits) and with ffmpeg (extensible 0xFFFE, boosted above full scale, 2 and 3 channels). Each should check the tag in the file bytes, Valid, wtPCM, 24 bits, the channel count and the total sample count. Samples should match ffmpeg's s24le decode to within one step, since ffmpeg truncates where we round. The loud cases should hit the clip value exactly, and the sox cases should not. Seeking to a frame should return that frame's data.